On a first run, if the game is lost while the greeting popup for the new profile is still up (the display is lost, the window is closed, or a signal arrives), the profile exists but its name was never saved. The next start asks for a name again and then rejects that name as already taken. The name must be kept as soon as the profile is made.

Right now first_run_dialog hands each step to first_run_step and only acts on s.chosen once run_screen returns. The caller, first_run, keeps the name and the first start after the dialog has closed. In between, the state machine greets the new profile with a popup (the telling phase). If the game ends during that popup, the profile files may already exist, but cfg.last_profile has not been written to disk. On the next start the name is asked for again and refused.

So I am writing the name into cfg.last_profile inside the step callback, the first time s.chosen becomes set, and saving then. A flag makes sure this happens only once. Saving at the end of the dialog is too late, and I do not want the profile code to depend on the config file. So the dialog takes an optional std::function that defaults to empty, and first_run passes config_file_write. A test should check that the config holds the name while the popup is still shown. It should also check that the save runs exactly once.